The signal-handling source that restores default handlers after a shutdown signal does not match the project's enforced formatting style. Include grouping and brace spacing differ from what the formatter produces, which creates noise in formatting checks. The file should conform to that style with no change in behaviour.

The code itself is fine. `onSignal` saves `errno`, writes the signal byte to `pipeEnds[1]`, then resets each signal in `kSignals` that is marked in `taken` to `SIG_DFL`. The `EndSignals` constructor installs `onSignal` with `SA_RESTART`. Only the layout disagrees with the formatter. The POSIX headers `fcntl.h` and `unistd.h` are mixed in with the Qt and standard-library includes. The formatter wants them in their own block right after the file's own header. It also writes the two value-initialised locals, `fallback` and `action`, with a space before the empty braces, probably because it treats `struct sigaction` as an elaborated type.

I could reorder things by hand to a different taste, but the formatter's output is the only layout that keeps the check quiet, so I adopt it exactly. Both forms of the brace initialisation give the same zeroed `sigaction`, and changing include order across separate system headers should not alter behaviour. There is nothing new to test. A formatter check on this file should report no differences, and the existing signal behaviour should stay as it is. Other sources probably need the same pass.